The innermost loop of candidate generation, which finds the rows whose bit patterns share at least a given number of zero columns with a reference pattern, is private to the one source file that uses it today. Nothing else can call it, and it cannot be tested on its own, even though it is the performance-critical kernel and has subtle rules about padding bits and word widths. I want this counting logic available as a shared, separately testable unit, with candidate generation behaving exactly as before and keeping its runtime choice between the popcount and plain builds.

Right now `rows_sharing_zeros` sits in the file's anonymous namespace together with its helpers `sharing_zeros` and `zeros_in_union`. It is compiled with `target_clones("popcnt", "default")` so the loader picks a popcount build when the processor has one, and it switches on `words` to call a template specialised for 1 to 4 words, falling back to the `Words == 0` form that loops over the runtime width. `zeros_in_union` counts ones in the OR of the two patterns and subtracts from `32 * width`, which works only because the padding bits are 1 in both patterns. Being file-local, none of this can be reached from a unit test or another translation unit.

I will move the three functions out of this file, keeping their signatures and behaviour unchanged, and include a new project header from here so the existing call sites keep compiling. The header should probably only declare `rows_sharing_zeros` while its definition lives in a source file of its own, because a target-cloned function needs one out-of-line definition for the dispatch to resolve. That new source file has to be added to the build. The call sites in this file probably need no change beyond the include, but I still need to check that they do not rely on anything else local that moves with it.

A test should pin down the exact contract: the threshold is inclusive (`z >= wanted`); padding bits count as no zero; the returned count and the `zeros` entries match a naive per-column count; positions come out in ascending order; and the 1 to 4 word specialisations agree with the generic path at those same widths. The function writes `positions[found]` and `zeros[found]` even for rejected rows, so the buffers need room for `count` entries, and the test should size them that way.